Downloads of large bodies are slow and heavy on memory. The in-memory buffer grows bit by bit as data arrives, so it gets copied and faulted in again and again. Large downloads should fill their buffer in one pass. Every byte must still arrive whole and in order, both into memory and into a file. The progress indicator must still reach 100%. A failure to get memory should end the transfer cleanly instead of crashing.

Today `ins_url_reader::on_write` appends each chunk libcurl hands it to `m_sink` with a plain insert. For a body many megabytes long, the vector grows geometrically: it reallocates and copies, and fresh pages get touched twice. My plan is to reserve, on the first chunk (when the sink is empty), the size libcurl reports through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I won't trust a length only because the server announced it, so the reserve happens only when the value is positive and at most a fixed bound of 64 MiB. A larger body, or one with no length, just grows as it does now. Both reserve and insert can throw bad_alloc, and an exception must never unwind through libcurl's C callback. So I catch it and return 0, which makes libcurl end the transfer with a write error.

The test needs a body that spans several huge pages. About 17 MiB plus an odd tail is enough. It should be filled with a pattern that repeats only every 2 MiB so that misordered chunks would show. The test fetches it both to memory and to a file, then checks that the memory body, the file on disk and `take_body` each match exactly, that both result codes are zero, and that the progress is 100%.